The surrogate-pair checks are copied into more than one source file: the console's editing code and its drawing code each keep their own private copy. Two copies can drift apart. The wanted outcome is one shared definition that every console source uses, with the same behaviour as today.

Right now the editing code, which has CharacterBefore, keeps private IsHighSurrogate and IsLowSurrogate functions in an anonymous namespace. The drawing code, next to DrawConsoleBox, keeps its own IsHighSurrogate. Each copy of IsHighSurrogate checks the same range, 0xD800–0xDBFF for the high half, and the editing code's IsLowSurrogate checks 0xDC00–0xDFFF for the low half. I plan to move both functions into the shared header, which already holds the virtual-key constants such as VK_DELETE. They go there as inline functions, so that putting them in more than one translation unit does not break the one-definition rule. I will add a short comment saying that a pair is moved, deleted and drawn as one character. Then I delete the local copies.

I still need to check two things. First, that both source files include this header. Second, that no other file defines a free function with the same name, which would now clash or become ambiguous. The behaviour must stay the same. Tests on moving the cursor back across a pair and deleting a pair should still pass as they are, and the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are worth checking directly.